The platform window-placement helpers reach up into the core utility class PartsOfQRX for the screen list and for the rules that pick a window's screen, centre it and bring it back on screen. That makes platform code depend on core. The placement rules should belong to the platform layer, and existing core callers should keep working unchanged.

Today WindowPlacement includes core/PartsOfQRX.h and calls PartsOfQRX::Screens, WindowScreenID, WindowPlaceAccordingtoAHIG and MakeWindowOnScreen. Those functions take a content rect and a list of screen areas, each a whole rect plus an available rect, and they return a screen index, a new top-left corner, or an optional corner. None of that is really core logic. It only needs QGuiApplication and QScreen, so the dependency points the wrong way. I am moving the implementation into a platform-level ScreenPlacement with the same signatures and the same ScreenArea layout. WindowPlacement then includes that header and calls it directly.

I could have had PartsOfQRX call into WindowPlacement instead. I am not doing that, because WindowPlacement works on QWidget, while the rules work on plain rects and are easier to test that way. PartsOfQRX keeps its public names as a type alias and inline forwarders, so any core code that calls them still compiles. Other callers probably need a look.

The behaviour must stay the same, including:
- Screens() returning an empty list when there is no GUI application;
- WindowScreenID falling back to 0;
- screenOf coping with an empty list.

Tests should pin down the centred position and the off-screen correction on multi-screen layouts, through both names.